Putting the clipboard back after a chord paste copies each saved snapshot again on its way to the clipboard backend. A snapshot can hold a large image, so this extra copy wastes memory and time. The saved content should be handed over to the backend instead of duplicated.

Today `IClipboard::restore` takes `const ClipboardSnapshot&`. The put_back lambda in `OutputService::paste_with_chord` passes each saved snapshot by const reference. X11Clipboard then hands it to `own_snapshot`, which probably has to keep its own copy so it can serve later requests. The FakeClipboard test double copies it with `push_back`. For an image-sized snapshot, that copy is pure waste. put_back runs at most once, so the saved entries are never read again after a restore and can simply be moved from.

I'm changing the interface to take the snapshot by value and moving it on in each implementation: the X11 one into `own_snapshot`, and the fake into its `restored` or `restored_primary` vector. Callers that still need their copy stay correct, because they just copy at the call site. The lambda has to loop by non-const reference and `std::move` each snapshot. Entries with empty items are still skipped before any move, and X11 also returns early on empty items. Whether `own_snapshot` accepts an rvalue without copying still needs a look. Every other `IClipboard` override must change its signature too. Tests should pin down that the fake still records the restored content per selection and that the restore error path still reports.